In the player's options layout, the two radio buttons that choose how saved songs are named (RadioSong_Singer and RadioSinger_Song) should read "歌名--歌手名" and "歌手名--歌名". That way the user can tell the two naming orders apart, and a test should keep the labels from drifting.

The layout test fixture already builds player windows by number and checks texts and sizes, as MenuTexts does. Nothing yet checks what the two naming-choice radio buttons in window 213 say. I want a test that builds 213 and reads the text of RadioSong_Singer and RadioSinger_Song through the paint manager. If either label is empty or both read the same, the user cannot see which order a saved song's file name will take. Checking the two exact strings also catches the two labels being swapped, which a check for non-empty text would miss.

The test first asserts that Build(213) returns non-null, so a missing layout fails cleanly instead of crashing. If a control name does not exist, FindControlByName would probably return null and the test would crash, which still fails it loudly. The layout resource for 213 may need its text attributes corrected so that these labels appear.